The message boxes, file dialogs and port button caption pick their wording from a separate Chinese-or-not flag, with both languages written straight into the code. The rest of the window follows the installed translation. So these texts can only ever be Chinese or English, cannot be handled by translators alongside everything else, and can drift from the form's language. I want them to follow the installed translation like every other string. English must still read exactly as it does now ("OPEN", "Note", and so on), and Chinese must be unchanged.

Today `portTexts(int langChinese)` and `fileTexts(int langChinese)` each hold two hardcoded tables. They return the Chinese one when the flag is nonzero and the English one otherwise. Every caller in this file passes `chineseMessages()`: `knowBefore`, `mayDropUnwritten`, `askBeforeClosing`, `saveWindowToFile`, `writeWithoutBackup` and `closeEvent`. The same call appears in the port, file and window code elsewhere. Meanwhile the message bodies next to them already go through `QCoreApplication::translate("SafeWrites", …)` with Chinese source strings. The result is a split. The box title comes from the flag, but the body comes from the translator. A third language would get an English title over a translated body, and the English wording of these texts lives outside the translation files.

The fix is to make these texts ordinary translatable strings. They get Chinese sources, matching the convention the "SafeWrites" strings already use, and go in their own "MessageTexts" context. Both functions then drop the parameter and are built at the moment of use, so they follow whatever `installLanguage()` has installed. I could keep the int parameter and ignore it, but that leaves a misleading signature and keeps `chineseMessages()` alive for no reason. Removing it makes every stale caller fail to compile, which is what I want.

One edge case needs care. In Chinese, `cannotOpen` and the last field of `PortTexts` are both "无法打开串口！". In English they differ: "Cannot open the serial port!" versus "Please open the serial port!". Under one context with an identical source, translate() would merge them into one entry. So each needs a disambiguation comment, one for a failed open and one for a command that needs the open port. The English translation then has to supply the old wording exactly, including "OPEN", "CLOSE", "Note", "SAVE", "ERROR" and the filter strings. Those entries still need to be added to the translation files under the new context, and I'll need to check that the build picks them up. The header comment should also stop describing a language flag.

Beyond this file, the other callers change the same way: `showPortState`, `showOpenFailure`, `showPortMessage`, and the save and load handlers. After that, `chineseMessages()` probably has no users left, but I'll check before deciding whether to remove it.

The tests currently compare captions against `portTexts(0)` or `portTexts(1)` and assert `chineseMessages()`. They should instead assert `currentLanguage()` after `applyLanguage`. In English, they should check the open button against the literal "OPEN", which proves the translation really supplies the old English text rather than echoing a function's output back. The language-parameterised port test should take `portTexts()` once after applying the language and compare the close and open captions across reconnects. The open-failure test should check that the box title and the first line of its text equal `portTexts().title` and `.cannotOpen` in the language in force.